When columns are hidden, the Left/Right key handling for a node's merged row fails. The check compares an area's span, which counts hidden columns, with the number of shown data columns, so a node row that covers every shown column is not recognised. The check should count only shown columns.

NodeKey only acts on VK_RIGHT and VK_LEFT on a node row, and only when the current cell's area covers every shown data column. Today it compares CellSpan(Col(), row).X + 1 with ColCount() - FixedCols(). Col() is a display column, but merged areas are kept by real column, and their span counts hidden columns too. With any column hidden, the lookup can hit the wrong cell, and the span of a full-width node row no longer matches the count of shown columns. So the key is passed over and never reaches OnKeyDown.

The base grid's rectangle and paint code now goes through ShownAreaCols, which gives the display range an area really covers. I'll use it here too: map Col() with DisplToRealCol, then compare last minus first plus one with the shown data column count. If ShownAreaCols returns false, because nothing of the area is shown, return false. A test should hide a column inside a node's full-width area and check that Right still reaches OnKeyDown. It should also check that a partial area does not.